The resume chip sometimes clips or elides its label even when it is laid out at its own preferred size. The text looks cut off at the edge on some fonts and scale factors. The chip should always be wide enough to show its full label when it gets the size it asks for.

Today ResumeChip::sizeHint measures the label with QFontMetrics::horizontalAdvance, which returns an integer, then adds padding on both sides and uses AppSize::height(36) for the height. The integer metrics can report slightly less than the width the text actually takes once it is shaped, for example with fractional advances, kerning or high-DPI scaling. The chip then asks for a width a fraction of a pixel short. Painting probably lays the text out in a rect that is too narrow, so it gets clipped or elided at the chip's own size hint.

I'll measure with QFontMetricsF instead, which gives the fractional width. I'll round it up with qCeil, which needs QtMath, and add one more pixel as a margin against antialiasing and shaping that differs from the measurement. Padding and height stay as they are. Short of that, rounding alone could still leave sub-pixel clipping. A test should check that the hint's width is at least the ceiling of the float advance plus twice padding(), using a label with fractional advances. The paint code should probably be checked to confirm it measures the same way.